The dictionary `keys` helper in the functional collection extensions no longer fits the reworked value types. It builds its result by mapping over the dictionary's own key list, and it assumes `platform::Array` is an ordinary vector. It should still return the keys as string values, in key order, without relying on either.

Right now `keys(const platform::Dictionary&)` calls `dict.keys()` and runs the array `map` over it, wrapping each `std::string` in a `platform::Value`. That ties it to two things the value rework probably breaks. One is a `keys()` member that yields a vector of strings. The other is `platform::Array` being a `std::vector` the vector overloads accept. The header comment also still says the array operations cover `platform::Array`, which I should no longer claim. I'll drop that.

The neighbouring `objects` already folds with `injectInitial` over the dictionary itself, starting from an empty `platform::Array`. I'll do the same for `keys`: push `platform::Value(key)` for each entry and ignore the value. Unlike patching up the `map` call, this keeps the two functions alike and skips the intermediate key list. An empty dictionary gives an empty array. Order follows the dictionary's key order. A test should check the exact keys and their order, and the empty case. I still need to check other callers that pass `platform::Array` to the vector overloads.